On the trapezium page, the corner letters a to d are printed at fixed offsets from their corners. Certain typed values make them overlap one another or the side names. With a short top, b and c land on top of each other. With a flat figure, b sits over "base". Each letter should stay beside its own corner and clear of the other letters and of "top", "height" and "base", so the figure stays readable.

Today CornerLetters puts each letter at a fixed offset. a and d sit at the base, 14 units above the bottom corners. b goes 5 units right of the top-left corner, and c goes 15 units left of the top-right corner. Nothing checks those places against each other or against the side names printed beside the figure. So a short top puts c over b, and a very flat figure puts b over "base".

I want each letter to keep its usual place when that place is free of the texts already placed. Otherwise it should try candidate places on every side of its corner, stepping out a letter's width and a line at a time. It takes the nearest place that is free and still inside the picture, and falls back to the usual place if none is. To do this, CornerLetters needs the rectangles already taken, so the caller probably has to print the side names first and pass their places in. A test on the trapezium page should type the three cases: a top of 170, tiny sides with a 7777 base, and 9999 with 0.3333. It should then check that all seven labels are pairwise apart.